The fraction page's tests only check a few hand-picked values, so a rounding or sign slip on some other decimal could go unnoticed. I want a broad, repeatable check over many random decimals, positive and negative, with one to eight decimal places. For each one, the whole part, numerator and denominator the page shows must together equal the number entered, the page must never beep, and a non-decimal fraction must be proper. The old check of rounding to 15 places should no longer sit in this file.

Today this file tests `fractionPageResult` only through fixed cases, along with a small `RoundTo15Places` test that compares three literal inputs. None of that shows that the three output boxes, read back as numbers, add up to the input in general. The page can take several routes: a power-of-ten decimal form, a continued-fraction form, and a fallback that puts the typed text itself in the numerator. So the property worth checking is the value the user reads, not the exact text. I am dropping the rounding test from here. The rounding helper is probably being reworked or checked elsewhere, which still needs a look.

I will draw inputs from a seeded `std::mt19937`, so a failure can be reproduced. I take an integer in [0, 99999999], subtract 50000000, and divide by ten to the power of a random 1–8 places. That covers negatives, zero and values with many digits. I pass a marker string as the typed text. If the numerator comes back equal to that marker, the fallback was used, and I only require that x is whole.

Otherwise I parse the three boxes with `strtod` and check these things: numerator and denominator are integral, the denominator is positive, and whole + numerator/denominator is within 1e-9 times max(1, |x|) of x. The relative tolerance keeps large values fair. A power-of-ten denominator may carry a negative or oversized numerator on the decimal route. So the proper-fraction bounds, numerator ≥ 0 and numerator < denominator, apply only when the denominator is not a power of ten. I also assert that the page does not beep on any of these inputs.